When I open a settings file, change something and save it, every line the editor does not recognise as one of its settings disappears from the file. That includes settings meant for another server, a misspelt section or key, a note with no colon, and lines holding Latin-1 characters. Operators lose hand-written notes and settings this editor does not know about just by saving. Those lines should be written back byte for byte, in the order they were read. This should happen with Save, Save As and the Yes answer to the close question, and still hold after reloading a saved file and saving again.

Today the writer produces the catalogue entries in index order and nothing else. The writer's own test says so: it walks every entry's line and then checks that the position has reached the end of the bytes. The reader counts lines that name no entry: its "unknown line near the top" row expects 961 lines read and 960 settings. But it keeps nothing of them, so the editor has nothing to hand back when it saves. The loss comes from the two ends not sharing those lines, not from any one save command.

I'll have the reader collect every line that names no entry, in the order read, with only the line end changed to CR LF. The writer then gets those bytes and appends them after the settings. One might try to put each line back at its original position among the settings. But the writer always emits entries in index order, not file order, so "original position" has no stable meaning once the settings are rewritten. Appending them as a block keeps their relative order and keeps the writer simple: the settings come first and the kept bytes follow. The writer test turns into a data row with and without kept lines. It checks that the bytes after the last entry equal the kept bytes exactly and that the CR LF count grows by theirs.

The bytes must stay raw. A line like "Misc:" followed by Latin-1 letters must not go through a text decoding and come back altered. Line ends vary: a line may end in LF alone, CR alone, or CR LF, and each must come out as CR LF. Spaces and tabs inside a kept line stay as they are: the reader row expects "  Owner " and a lone tab line to survive. The existing rows with blank and space-only lines still expect nothing kept, so those stay dropped. Any remainder after the last line break also needs a look, so the block always ends cleanly with CR LF.

The editor window has to hold the kept bytes from its last successful read. Each save path (Save, Save As, the Yes answer when closing) must pass them on. A reload must replace them, not add to them. Otherwise saving, reloading that saved file and saving again would write the block twice. A failed reload should probably leave them as they were, like the other window state.

The test opens a file built from the default values with the foreign lines inserted at the top and in the middle. It uses an LF-only line and a CR-only break so that normalisation is exercised too. It runs a list of steps from a data table: Save alone, Save then Reload then Save, Save As to a new path, and the close question answered Yes. Before each step it flips BombSafety between 0 and 1 so there is a real change to write. It then expects the editor's setting bytes followed by the kept block.

At the end it compares the target file's bytes exactly and checks that the last notice names that target. It also checks that no unexpected prompt came up. The reload step answers Yes to the question about the already-open file. With Save As, the target moves to the copy's path, so the check follows the file actually written.